When a better result is reached but the settings file already holds another puzzle's record under a section name that differs only in letter case, the new result is quietly not saved and the player is never told. The player should see a message saying the record cannot be stored and why, after the verdict, whether saving happens at once or in the background. Separately, with hints coming into play, a restart must start with no hints taken and an empty message field, and judging must take any hint frame off the photo.

Today KeepBestResult writes the improved record with WriteResultRecord and ignores any failure. When another puzzle's record sits on the same case-insensitive line, the write refuses to overwrite it. That refusal may only happen later, on the saver's thread, when saves run in the background. So a return value cannot carry the refusal back to the game, and the player loses the result without knowing.

I am checking up front with RecordHeldByOtherPuzzle on the settings path and section. If another puzzle holds the line, I show kRecordHeldByOtherText and skip the write. Otherwise I write as before, and any other failed write stays unreported. A check before the write works the same whether saving is synchronous or queued, which waiting on the write's outcome would not. The mode still goes to the result, because the function returns result on both paths.

The test needs a file with an "[ABC]" section holding a complete solution while puzzle "abc" is loaded. It should cover both foreground and background saving. It should check three things: the message comes after the verdict, the file's bytes are untouched, and the expected mode is still shown. A judgement that is no better must produce no message. The puzzle's own spelling must still be written normally.

For hints, I keep the state in game.State.Hint. Restart resets it whole and clears the message field, which now holds either the score or a count of hints. Judge sets Running to false, then drops any hint frame by setting Diff to -1. It leaves Used alone and redraws the overlay with ShowPlayOverlay, so no frame lingers behind the verdict. PlayOverlay also refuses a hint when the challenge is not running, but the overlay still has to be refreshed. The hint code will probably need to know which differences the markers already find, using exactly the same matching as judging. So I am lifting that matching out of Judge into MatchMarkersInPlay. It zeroes both arrays, fills the judged points and returns the found count, and Judge builds its TJudgement from it unchanged.